Two newer actions, dropping a marker and showing the compass, do not appear by name on the options page today. Players cannot see or rebind their keys there. Both should be listed with the other actions so the page and the key card cover every action.

This file's ACTION_NAMES table, sized by ACTION_COUNT, gives the display names the options page uses for each action. It stops at "Reload". Once the action enum grows to hold the marker and compass actions, ACTION_COUNT grows with it. The table then has too few entries, and those rows have no label, probably null pointers where the page and key card expect text. The fix is to add "Marker" and "Compass" in enum order, after "Reload". The page keeps its two-word, spaced names like "Step left", and these are single words, so they need no change of form. The options file has its own spelling table, which is changing alongside.

No other code in this file should need to change. The row count and loop bounds probably come from ACTION_COUNT. The key card test should pin the new rows to their default keys, "Marker: B" and "Compass: C", placed between Reload and Ghost, so the order and the labels both stay fixed.